Controllers across the app each guard their queued main-queue work in their own way. The focus code has its own hop helper, while others use ad-hoc shared_ptr tokens. I want one shared mechanism that every controller uses, so that work queued after a controller is gone reliably does nothing.

Right now the focuser and wheel controllers hold a MainHop from focus/main_hop.h as their last member, so it is destroyed first and any main-queue work still pending then does nothing. Elsewhere the same idea is written by hand. The camera controller and the drivers, properties and solver controllers capture a weak_ptr to an alive_ or lifetime_ shared_ptr and check expired() before running. It is one pattern duplicated in several styles, and the focus version lives in a place the other modules should not reach into.

I'll move MainHop into Common as zeta::common::MainHop and use it everywhere. In this focuser header that means changing the include and qualifying the member type. The member stays last, with its comment intact, because destruction order is the whole point. The wheel controller gets the same treatment. Other headers drop their tokens, and the properties controller no longer needs its own constructor and destructor.

Tests should check two things: work queued before the controller is destroyed does not run after it, and work queued while the controller is alive still runs.